When an ODBC call fails but the driver leaves no usable diagnostic on the handle, our error reporting goes wrong. A failure is tracked only as "the list of error records is non-empty", so the caller either gets a made-up record naming the ODBC function, or a bare "database error". In the worst case the failure could pass unnoticed. A failed call must always stop the operation and raise an error. The error should carry the driver's real records when there are any, and a plain sentence saying the driver gave no reason when there are none.

Today every path that talks to the driver gathers its errors into a `QList<ErrorRecord>`. That covers `run` with its parameter binding and result loop, `DataSet::open`, `readChunks` and `readValue`, and the `Statement` helpers `execute`, `nextResult` and `drain`. The list then does double duty. It holds the diagnostics, and its being non-empty is the only signal that something failed. The bind loop stops on `records.isEmpty()`, the result loops run while it is empty, and the final `throw Error(records)` is guarded the same way. For that to hold, `odbc::failureRecords` must never return an empty list. That is probably why each caller passes the name of the failing call ("SQLBindParameter", "SQLFetch", "SQLGetData", "SQLGetInfo", "SQLAllocHandle"): so a placeholder record can be built when the driver gives none. The user then sees an ODBC function name instead of a reason.

The root cause is that "did it fail" and "what did the driver say" are one value. I want to split them. An `odbc::Outcome` that the callers pass by reference holds both facts. `fail()` marks the failure and keeps whatever records came with it, even none. `failed()` replaces the `isEmpty()` checks, and `throwIfFailed()` replaces the paired check and throw. With that split, `failureRecords` no longer needs a call name and can return exactly what the driver left, possibly an empty list. I could keep the list and always push a synthetic record. But the records would still be carrying control flow, and every new call site would have to remember to invent one. Carrying a separate flag removes that trap.

For the empty case, `Error` needs a message that reads well to a person. "database error" becomes "The database driver reported a failure without saying why." The diagnostic reading moves into a `readRecords` helper, with a `withoutInformational` filter that drops 01-class states. The filter probably serves so that a warning does not become the first record and so the `runtime_error` text. That is another way a genuine failure can end up with no records at all, and the flag now covers it. The changes spread to the `Statement` methods, `DataSet::open`, `readChunks`, `readValue`, `Connection::open` and `dialect`, all of which drop the call-name argument. I also move the dead-connection query behind `odbc::linkLost`.

Behaviour inside `run` must stay the same apart from that. The bind loop still stops at the first failure and throws before executing. After `SQL_NO_DATA` the row count is still read, with -1 when it is unknown. A failed fetch or `SQLGetData` on the generated key still breaks out of the result loop. `drain` still runs before the outcome is checked, so a failure found while draining is raised too. The one real difference is that a failure with zero records now throws, where before it relied on the placeholder.

The edge cases I care about are these. A driver returns an error code with no diagnostic rows. A driver returns only 01xxx warnings alongside a failure. An earlier failure is followed by a later call that succeeds; the flag must stay set so the later success cannot mask it.

To test this without a misbehaving driver, I add a process-wide switch, an atomic `driverRecordsHidden`, that makes `readRecords` return nothing. A test can turn it on, run a statement that fails, and check three things: an `Error` is thrown, its record list is empty, and its `what()` is the new sentence. With the switch off, the same statement should yield the driver's first real description. Another case should confirm that a bind failure stops the execution before any SQL runs.